Cell text that contains U+FFFE, U+FFFF, or an unpaired surrogate does not survive the workbook writer. Today only NUL is turned into an escape before writing. These other characters reach the XML part as they are. They are not legal XML 1.0, so the saved file is either damaged or changed when it is read back. Any text a user enters, including odd control or non-character code points, should come back exactly as it was written. Valid surrogate pairs, such as emoji, must stay untouched.

ProtectWorkbookEscapes walks the text one UTF-16 unit at a time. If the unit is NUL, it emits _x0000_. If the position begins something EscapeAt recognises as an _xHHHH_ escape, it escapes the underscore as _x005F_. Everything else is copied through. EscapeAt takes a flag, nulCloses, that lets a NUL at the seventh position stand in for the closing underscore, because that NUL will itself become an escape starting with "_". So NUL is the only character the function treats as unwritable.

Only this function deals with NUL specially, because it would end the C string. It passes U+FFFE, U+FFFF and lone surrogates through unchanged. None of those can appear in XML 1.0, and a lone surrogate cannot even be encoded as UTF-8. The result is either a part the reader rejects or text that comes back altered. The fix is to widen "characters that must become escapes" from NUL alone to a small predicate. That predicate covers NUL, code units at or above 0xFFFE, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. I'll call it WrittenAsEscape. It needs the surrounding text, not just the character, so that real pairs are recognised and left alone.

Inside ProtectWorkbookEscapes, any unit the predicate flags is written as _x followed by four uppercase hex digits of its code unit, then _. That generalises the hard-coded _x0000_. EscapeAt's flag has to generalise the same way. Any character that will be written as an escape can close a preceding "_xHHHH" sequence, because its own escape begins with an underscore. Otherwise "_x0041" followed by U+FFFF would turn into a valid-looking _x0041_ after writing and decode to "A". So the flag becomes beforeWriting and consults the predicate instead of comparing with QChar(0). The decoding side already turns any _xHHHH_ back into that code unit. It should restore surrogates and non-characters unchanged, though I still want to check DecodeWorkbookEscapes for any range filtering.

I considered stripping or replacing these characters. That would break the round-trip promise the function exists for, so escaping is the right choice. Escaping both halves of a pair would also be wrong: valid astral characters are legal in XML and must stay as they are.

There are a few edge cases. A high surrogate at the very end of the text counts as lone. So does a low surrogate at index 0. The predicate's check of text[i-1] looks at the original input, not the output, which is what we want. In the same edit I'm dedenting the anonymous-namespace helpers to match formatting elsewhere. There is no behaviour change there. The header comment for ProtectWorkbookEscapes also needs updating to list the new characters.

The unit test on protected texts should add several cases. One is "_x0041" followed by U+FFFF and U+FFFE. Another has a lone high and a lone low surrogate next to an escape-like sequence. A third has a proper pair. For each case, the test should assert that a UTF-8 round trip of the protected text is lossless, which catches lone surrogates. It should also assert that no NUL, U+FFFF or U+FFFE remains, and that decoding returns the input. A workbook round-trip test should write rows containing NUL, U+FFFF, a lone surrogate and assorted control characters, then read the file back and compare the rows exactly.